The data module keeps the current slab's settings as loose members on the module itself: line spacing mode, typeface choice, layout type, slab size choice, date width, height, width and the top, bottom and side margins. Every window and test reads them one field at a time. Nothing ties them together as "the slab". They cannot be passed, compared or replaced as one value, even though the defaults file already describes the same set. I want the module's current slab held and read as one record, the way the print lists already are, with every reader and test updated to match.

Today the module carries iInterlinea, iCarattere, iTipoLastra, iDimensioniLastra, iLargDate, iAltezza, iLarghezza, iBSup, iBInf and iBLat as direct members. The preview window reads them directly. It fills the margin edits in showEvent, picks the spacing page from iTipoLastra in ShowSpacingPage, makes the gap edits read-only when iInterlinea is zero, and refuses to compose or scale when width or height is below 1. The main window tests, settings window tests and composer tests also check these members after opening files, discarding or saving. The print lists already sit behind Print(). LoadDefaults(...) already yields an object with iTipoLastra, so a slab-shaped record probably exists on the defaults side. Loading defaults into the module and saving the module's slab back therefore means copying field by field between two shapes that describe the same thing.

I will put these fields into one slab record owned by the module and reach them through a Slab() accessor, mirroring Print(). I am not adding per-field getters. That would multiply accessors and still leave no single value to hand around. Keeping the members public, and simply adding a struct beside them, would leave two sources of truth. With one record, the settings window can apply or compare a whole slab, and defaults can probably be assigned in one step. I still need to look at whether the defaults type and the module's record can be the same type or only share fields.

The behaviour must not move. The preview's guard stays "width or height below 1". The scale stays the smaller of view width over iLarghezza and view height over iAltezza, times zoom. The margin rectangle still uses the side margin twice and subtracts top and bottom. Automatic spacing is still iInterlinea == 0. The composer tests derive offsets from iBLat and iBSup, and RespacePrintLists takes the layout type. They should give the same numbers when read through the record. An unknown layout type in a file must still leave iTipoLastra where it was. Any code that assigns the record wholesale is a risk here, because it could overwrite the type before validation rejects the file.

Everything that touched the loose members has to change. That covers the preview window, the settings window's apply and save paths, the main window's open, discard and layout-button handlers, the composer, and the layout file load and save code, which I still need to check. The tests change mechanically: dm->iX becomes dm->Slab().iX, and Module().iX becomes Module().Slab().iX. Whether Slab() hands back a mutable reference or a const one with a separate setter depends on how writers use it. I will settle that once I have seen all the writers.

For tests, the existing ones carry the weight once rewritten. The defaults file must set spacing, typeface, layout type, size choice, date width and all five dimensions. Discarding without a defaults file must keep type 2, spacing 1 and height 1234. Each layout button must set the type to k - 1. A saved layout must reopen with height 750, spacing 1 and typeface 0. Oversized values must clamp the height to kMaxLengthMM and the side margin to 0. An unknown layout type must leave the type at 2.

In the settings tests, saving the current page must update the module's slab without writing DEFAULT.SET. Saving defaults must leave the module's spacing unchanged. That pins down that the module's record and the defaults stay distinct copies, not aliases.